When my USB keyboard is unplugged and plugged back in, it often gets a different port number. Today the app still opens whatever port sits at the old number. That can be another input, such as a through port. If that number is not an input, the app falls back to the default input. Either way I can end up playing through a port I never chose, with no sign of it. The app should find my keyboard by its name. If it is not there, nothing should open, and the app should tell me why no keyboard plays.

Right now `open()` reads the "MidiDevice" setting and keeps only the number in front of the dot, using `parseDeviceId`. It asks PortMidi for that device. If there is no such device, or it is not an input, it takes `Pm_GetDefaultInputDeviceID()` instead. The name part of the entry ("3. USB Keyboard") is never looked at. After a replug the ports can come back in a new order. The stored number then points at some other input, which opens quietly, or at an output, which leads to the default input. Failures go only to the debug log: `Pm_Initialize`, `Pm_OpenInput` and an unreadable event file. So the UI has no way to tell the musician what went wrong.

The entries already carry the name, because `listInputDevices` writes "%1. %2". So I want a name lookup, and I want it to be a pure static function over a list of ports. That way it can be tested without real hardware. I'll split out a small port struct with id, name and an input flag. One function will read PortMidi's list, and `listInputDevices` will build its entries from that same list, so enumeration lives in one place. Then `findPort(setting, ports)` decides. The name is whatever follows ". " in the entry. If the stored number is still an input with that name, that number wins. Otherwise the first input with that name wins. Otherwise the answer is -1.

The edge cases need care. Two inputs can share a name: keeping the stored number first means the second of two identical keyboards stays the second. A port can be an output with the keyboard's name: it must never match, because ALSA lists inputs and outputs of the same device side by side. A setting can be a bare number like "2" with no name: I keep the old meaning, which is that number if it is an input, otherwise the default input. An empty setting parses to 0, so port 0 is used if it is an input. Only when there is no stored name and nothing matches do I still fall back to the default input. If a name was stored and is missing, I refuse to open anything rather than substitute another port.

Next is reporting. I'll add an `m_problem` string with a `problem()` accessor, empty when a keyboard is open or "None" was chosen. I'll set it in four places: when PortMidi fails to initialise, when the named keyboard is not connected, when `Pm_OpenInput` fails (using `Pm_GetErrorText`), and when the recorded-events file cannot be read. This class is probably not a QObject, so I'll call `QObject::tr` to keep the messages translatable.

Outside this file, the header needs the struct, the three static functions and the member. The app side should read `problem()` after it creates the MIDI thread and pass it to its device-problem reporting. The older test expects a fallback to the default input, so it has to be rewritten, because that behaviour is exactly what I'm removing.

The tests should pin down two things. First, a device set to "250. Gone Keyboard" stays closed, even though PortMidi initialised, and reports "No MIDI keyboard: Gone Keyboard is not connected". Second, a table of `findPort` cases: a keyboard where it was, one moved to another number, an output of the same name skipped, two alike resolved by the stored number, a missing name giving -1, a bare number of an input opening it, a bare number of an output giving -1, and an empty setting picking port 0 when it is an input.